Several sources no longer match the project's formatter settings, which now allow longer lines, so running the formatter rewraps code and a formatting check fails. The sources should be brought in line so the formatter produces no changes, without altering any behaviour.

In this file, two statements are still wrapped for a narrower width. In `FichierRecords::ecrit`, the refusal message built with `Resultat::echec` is split over three lines. In `vide_tampons`, the `synchronise_natif` check puts its `return interne::echec_code("flush", ...)` on its own line. With the wider limit the formatter joins these, so I rewrap them to match what it emits instead of hand-picking breaks. The message must stay exactly "write of record N refused: M bytes past the end of " followed by the path. I only regroup the concatenation, keeping the pieces and their order, and the condition `debut > taille && debut - taille > ecart_max_octets` stays as it is.

Other sources get the same treatment, including aligned conditional chains and trailing comments, so I run the formatter over the whole tree rather than touching single files. No test should change. The existing tests should still pass, and a formatter check over the tree should report no differences.